The repair tool's tests only cover recordings our own ffmpeg setup writes, cut cleanly at the end. Users bring files from other writers: GStreamer's mp4mux and qtmux, phones with dropped and jittered frames on a 90 kHz clock, PCM audio in .mov. Their files also have bad sectors or zeroed runs in the middle, or end partway through a picture. We need coverage for these. Every intact sample of each track should come back, none in the wrong track, audio should end in step with video, and the repaired length should match what was recorded.

The existing tests compare per-stream packet extents of the repaired file against an intact one, so they only prove the layout survives a clean truncation. That says nothing about damage in the middle of the media data, or about muxers whose chunking differs from ffmpeg's. I want a check that matches what a user sees: which samples play, in which track, and where each track ends. Comparing packet bytes is the honest way to do that. Having ffprobe report a CRC32 data hash per packet, along with stream index, pts, duration, size and position, lets me match samples between the original and the repair whatever offsets or timestamps the repair gives them.

For damage I overwrite 4096 bytes at given fractions of the data after the mdat header. The filler is either random bytes from a fixed-seed QRandomGenerator, so runs repeat, or zeros, as a flash card leaves them. I keep the damaged byte ranges so the test knows which original packets could not survive. A packet counts as hit if it overlaps a range or extends past the truncated end. Only unhit packets are expected back: all of them for a clean cut, at least 98% when there is damage. Some slack is fair, because a scanner resynchronising after garbage may lose a neighbour.

For the partly written picture case I encode four slices per picture. I walk the length-prefixed NAL units of the first video packet that extends past 63% of the file and cut right after its second slice (types 1 or 5). If the boundary falls at the packet's end, there is no partial picture, so I return -1.

Edge cases shape the assertions. Silent audio can repeat identical frames, and with two audio tracks the same hash can belong to either. So I map each hash to a set of tracks and only fail when a sample lands in a track that never held it. Garbage can be read as a sample the recording never had. I allow two such strangers per spot, plus one for the leftover part of a PCM chunk. With PCM, noise is valid sound, so the engine cannot be expected to report the exact number of spots. Elsewhere I check the "damage: N damaged spots" line. I also check which timing source it announces: "on the audio's clock" for the variable-rate phone case, "on the reference's frame rate" otherwise. Sync is measured as how far each audio track's last kept end drifts from the video's, compared with the original. The budget is 40 to 70 ms, widened to 0.1 s for qtmux, whose long chunks leave the estimate a few frames out. Total duration must be within 2% plus 0.1 s. A calm reference encoded at qp=40 checks that size heuristics are not fooled by a reference with much smaller samples.

Other code needs attention too. In follow_audio_clock the scan to the next audio sample puts its increment inside the right side of a short-circuit. Once a sample with loss is met, j stops advancing and the loop never ends. Damaged input will hit this, so it becomes a plain for loop. The GStreamer and lavfi generators need gst-launch-1.0 and ffmpeg filters in the test environment. I should also confirm that the engine prints the messages the test looks for.

The test should pin down recovery per track, the absence of cross-track samples, the stranger bound, end-of-track sync and overall length, for each writer and each kind of damage.